Several benchmarks each carry their own way of finding a catalogue row by its id. One has a local RowOf, one has a local Row, and one has an inline std::find_if whose result is never checked. They can drift apart, and a missing id is not always caught the same way. I want a single shared lookup that every benchmark uses, and any benchmark asking for an id the catalogue lacks should fail clearly.

Today this file has a private RowOf in its anonymous namespace. It walks CatalogueRows(catalogue), compares CatalogueRowId of each row with the id, and returns the index or calls Fail with "no catalogue row " plus the id. ThroughProgram uses it to set the MP4 container, the LIBX264 video codec and the LIBFAAC audio codec on the window's combo boxes. Another benchmark has a Row that does the same loop but returns a CatalogueChoice. A third does a find_if for LIBX264 that would quietly give rows.size() if the id were missing.

I'm putting one inline CatalogueRowWithId in the shared bench support header, next to its other helpers. That header then includes options/catalogue.h. The helper returns only the index, because that is what the combo boxes need. I chose the int over a CatalogueChoice return. The one caller that needs a choice builds it from the index and CatalogueRows(...).at(index), so a single helper covers every caller. In this file I delete RowOf and call the shared function at the three SetItemIndex sites. The behaviour stays the same, including Fail on an unknown id. A check should confirm that the benchmarks still build and still pick the same rows. The burned-subtitles path should now stop with the Fail message on a bad id instead of being handed an out-of-range index.